The helper that pulls the non-random-effect entries out of a stacked vector takes a count of random effects that it never uses. This triggers an unused-parameter warning and suggests the middle block matters to the result when it does not. The signature should take only what it needs, and the profile-derivative code should keep producing the same values.

Right now phi_part takes n_beta, n_gamma and n_theta. It builds its output only from v.head(n_beta) and v.tail(n_theta), so n_gamma is dead. Because the theta block is taken from the tail, the gamma block in the middle is skipped automatically. The comment already describes the indexing as starting again at n_beta+n_gamma, but the code never needs that offset. I could silence the warning by leaving the parameter unnamed, or I could switch to segment(n_beta+n_gamma, n_theta). Both keep an argument that does nothing. Dropping it is simpler and can't mislead anyone. The helper lives in an anonymous namespace, so its callers are probably only the two in profile_deriv, for t and grad_outer. I still need to check the rest of the file for other calls.

There is an edge case. tail(n_theta) assumes the vector's length is exactly n_beta+n_gamma+n_theta. That was already assumed before, and this change doesn't alter it. Behaviour should be identical, so the existing profile_deriv tests need to pass unchanged. A useful extra test would check that d_det_tpart and grad_theta equal the negated beta and theta blocks of their inputs, with a nonzero gamma block.